The UI text type is becoming something that is rendered in a chosen language instead of a plain record carrying an English string and a Chinese string. The firmware file and update sequencer tests still read the English field directly and compare whole text values against hand-built English/Chinese pairs, so they break once those fields stop being public. Update these tests so they check what each message actually reads in each language, keeping the same expectations: the exact error sentences, the too-large message in both languages, and the "Programming......" status.

Today these tests treat UiText as a plain two-field record. They read `.english` off `status.message()` for "Update file error!" and "Bin File error!", and off the result of `sequencer.StatusAfter('8')` for "Programming......". They also keep a `kTooLarge` UiText built from an English and a Chinese sentence and compare it with `==` against `FirmwareFileTooLarge()` and against the messages from `LoadFirmwareFile` and `ReadFirmwareFile`. The failure message streamed after `ASSERT_TRUE(largest.status.ok())` reads `.english` too.

UiText is moving to a form where the text is produced for a language on request. That form asks for the language with `In(UiLanguage::...)`. A message can probably also be a literal, like `UiText::Literal` used elsewhere, or be built from parts. Once that happens, the fields these tests touch are no longer a stable thing to read. Comparing two UiText objects with `==` also stops saying what the test means. Two values can render the same words and still be built differently. What matters to the user is the sentence on screen in each language, so that is what the tests should check.

For the single-language checks, I call `In(UiLanguage::English)` wherever `.english` appears. That covers both error sentences, the streamed failure message, and the `StatusAfter('8')` result. `StatusAfter` returns something that dereferences with `->` and converts to false on the second call, so `->In(...)` fits without other changes. For the both-language check I keep one expected value, but it becomes a pair of plain expected strings instead of a UiText. I wrap each actual message in a shared test helper that renders it in both languages, so a single `EXPECT_EQ` still checks English and Chinese together.

I prefer that to the two options the code suggests. One is to keep an `operator==` on UiText, which would keep comparing how the text is built rather than what it says. The other is to write two `In(...)` assertions at every site, which doubles the lines and makes it easy to check only one language by mistake. The same helper and expected-pair type are probably used in the band label, parameter table and safe-file-writer tests. So the helper goes in a shared support header, and this file includes it next to its other includes.

The expected text itself stays as it is. That covers the exact English and Chinese sentences with the 524296-byte figure, and `kMaxFirmwareFileBytes` staying `0x80008`. The 1 GiB sparse file and the endless stream must still give the same too-large message in both languages. `endless.served()` must still stay at or below the limit plus one. The DSP block loop is unchanged apart from moving the `if` body onto its own line, which is formatting only.

Beyond this file, every test that reads `.english` or `.chinese` or builds a `UiText{...}` pair needs the same treatment. The main volume test also changes, because `IsMainVolumeOffText` now takes the shown Chinese word for silence as a second argument. After the change the tests should pin down that `ParseFirmware` on an empty buffer and `LoadFirmwareFile` on a missing path give the same English sentences as before. The too-large message should render identically in both languages whether it comes from the constant, the on-disk size check, or the stream reader. Only the first MCU block should report "Programming......" in English.